Column-wise frame operations, such as rewriting the selected columns, taking selected rows, or casting column types, build each output column one after another on a single thread. This holds even when the caller has started a run that allows several threads. On wide frames that wastes the cores the user made available. These operations should use the run's threads across columns, and the results and the error reported when a column fails should stay the same as today.

Today rewrite_columns walks frame.num_cols() in order. For each column it either pushes the replacement from rebuild or a clone into a vector, then wraps that vector in a Frame. take_selected and cast_types repeat the same loop, so every column-wise operation pays for its columns serially. Columns are independent of each other, so the natural fix is one helper that builds column i through a callable. It spreads the indices over parallel_loop using run_threads(), which is 1 outside a run scope. Then rewrite_columns, take_selected and cast_types all reduce to a lambda over the index. I keep a shared helper instead of sprinkling parallel_loop calls through each loop, so the ordering and error rules live in one place.

Column has no default state I can pre-fill, so each worker writes into a std::optional<Column> slot. Afterwards I move the slots into a plain vector in frame order. Output order therefore never depends on scheduling. The delicate edge is failure. cast_types throws invalid_argument for an unknown dtype, and several columns may fail. The helper promises the exception of the first failing column in frame order, as the serial loop would meet it. I still need to confirm that parallel_loop gives exactly that guarantee. Tests should check that a multi-threaded run returns frames equal to the single-threaded result, and that with two bad casts the message names the earlier column.